Responses served to pages through the GTK custom scheme handler can end up without a Content-Type header when the handler also sends its own headers. Pages then see the wrong or missing media type. Every scheme response should carry its declared content type, with or without extra headers.

Right now the GTK scheme request sets the status and, when `response.content_type` is non-empty, calls `webkit_uri_scheme_response_set_content_type`. It then builds a fresh `SoupMessageHeaders` list from `response.headers` alone and passes it to `webkit_uri_scheme_response_set_http_headers`. As I understand it, the engine treats that header list as replacing its own. If so, the content type set on the response object never reaches the page. That would explain the missing media type.

The fix is to put Content-Type into the same header list, under the same non-empty check, before the loop appends the caller's headers. I use `soup_message_headers_replace` so there is exactly one entry to start with. I keep the existing `set_content_type` call. A comment should say why both are needed.

One edge case: if `response.headers` also lists a Content-Type, append adds a second one. That is worth a later look.

A test through a real web view should check that a served page, and a binary command answer, arrive with the expected type.